Several methods can still show a wrong answer when an intermediate value leaves the double range. In the Thomas method an infinite beta or gamma gets absorbed by a later step (a finite value over infinity is 0), so wrong roots are printed as if they were right. The Scrobanski inverse can turn an infinite corner into 0 and print a wrong inverse that looks plausible. The Gauss determinant fails on a matrix whose determinant is an ordinary 1 when its running product overflows or underflows along the way. Such runs should either end with the overflow message or give the correct determinant.

The overflow table runs each case and compares what the run prints with the expected listing and tail, together with the expected message. It also checks that no line contains "inf" or "nan". As things stand, Module_LesThomas computes beta(i) and gamma(i) without checking whether they are finite. For an input like "2 3 1e-310 1 0 1 1 5", the tiny first pivot makes beta(2) infinite, and the back substitution then gives x(2) = 0 and x(1) = 0 when the root is 5. Module_InvScrobanski only checks d for zero, so an infinite d becomes a -0 corner. Module_DetGauss multiplies the diagonal directly, so fifty factors of 1e7 followed by fifty of 1e-7 overflow partway through, even though the determinant is 1.

For Thomas I'll make the sweep stop at the first beta or gamma that isn't finite, skip the back substitution, and throw NumberOverflow after the blank line, in the place where the roots block would start. The inverse gets requireFinite on d before the reciprocal, on the reciprocal itself, and on each c[i]. For the determinant I could sum logarithms, but that loses the last bits. Long double depends on the platform. Reordering the factors changes the rounding. Instead I'll carry the binary exponent separately using frexp and ldexp. Scaling by a power of two is exact, so wherever the plain product stays normal, every step rounds to the same bits, and the single ldexp at the end rounds only once. Only a determinant that is really out of range becomes infinite, and requireFinite still catches that.

Some edge cases need care. A zero factor gives 0 from frexp, and the result is 0. An infinite or NaN factor passes through frexp unchanged and gets caught. The exponent sum stays small for up to 100 factors, so an int is enough. A result in the subnormal range comes out of ldexp rounded once. One catch in the test: the determinant line is "Matrisin determinantı = 1", and "determinant" contains "nan". The existing no-inf/nan check would fail on it, so I'll remove that word before searching and keep the original line in the failure message.

The table needs new cases. thomas_beta and a product-overflow Thomas case should end with the overflow message instead of roots. inverse_corner with "2 2 1 1e200 1e200 1" should give the message. A small helper can build a 100 × 100 diagonal matrix with fifty copies of one factor followed by fifty of another. With it I'll add an underflowing case and an overflowing case that both print determinant 1 with no message, plus 1e7 on every diagonal entry, which must overflow.

Elsewhere, a random test should check that whenever the plain running product stays in the normal range, the printed determinant matches the rounded plain product exactly. That confirms the exponent carrying changes nothing for ordinary inputs.